The About dialog's members and methods carry opaque names: Label2_, Label4_, cmdOk_ and OpenEMail. They don't say which label is the web-site link and which is the mail link, and OpenEMail breaks the lower-camel style used by openWebSite and openLink. The stopwatch and balloon windows have the same problem. These names make the code and the tests that reach into these widgets hard to read and easy to get wrong. The dialog's members and test accessors should be named after what they are, in the project's usual style. Behaviour stays exactly as it is.

Right now frmAbout builds two clickable labels through the link helper. Label4_ holds the "Suggestions and Bug Reports" text next to "E-Mail:", and Label2_ holds the web address from webAddress(). It also builds cmdOk_, the default OK button wired to accept. The eventFilter routes a left click inside a label's rect to OpenEMail when it lands on Label4_ and to openWebSite when it lands on Label2_. openWebSite reads the URL straight from Label2_'s text. None of this is wrong. A reader just has to trace the constructor to learn that Label4_ means the mail link.

The fix is a rename, nothing more. Label4_ becomes mailLink_, Label2_ becomes webSiteLink_, cmdOk_ becomes okButton_, and OpenEMail becomes openEmail to match openWebSite and openLink. I could have kept the old names and added comments. But the header already exposes Label2(), Label4() and cmdOk() as test accessors, so the opaque names leak into tests. Comments would not fix that, and renaming the accessors to webSiteLink(), mailLink() and okButton() does. The same change runs through the sibling forms. frmStopWatch's lblHours_ and lblmillisecs_ become hoursLabel_ and hundredthsLabel_, cmdStart_ becomes startButton_, and Timer1_ becomes refreshTimer_. frmBalloon's lblTitle_, imgX_ and timAutoClose_ become title_, closeButton_ and autoCloseTimer_, and its SetBalloon parameters lose their Hungarian prefixes in favour of unit-bearing names like leftTwips. Doing all of them together keeps the style consistent.

Behaviour has to stay identical, so I need to watch a few things. The eventFilter comparisons must still pair the mail label with openEmail and the web label with openWebSite, because swapping them would be easy to do by accident. openWebSite must keep reading from the web-site label and not the mail label. The installEventFilter calls must still cover both labels. Geometry, fonts, colours and setDefault on the button stay as they are. In the stopwatch, lblmillisecs_ actually shows two digits at a smaller size, so naming it for hundredths describes what it shows. I'm only changing the name, not the formatting.

Every caller of the old names has to move too. That means the headers, which I'm updating alongside, plus the tests that use Label2(), Label4(), cmdOk(), lblHours(), cmdStart() and the rest. Anything that calls OpenEMail or SetBalloon and HideBalloon elsewhere in the project probably needs updating as well. I'll search for each old identifier before building, since the compiler will catch leftovers only where they are still referenced.

The existing tests should pass once they use the new accessors, with no changed expectations. They should still check that clicking mailLink opens a mail link and clicking webSiteLink opens the text of webSiteLink. They should check that okButton is the default and accepts the dialog, and that the stopwatch's labels and buttons keep their initial "00" texts and actions.